Converting dBase text between a code page and UTF-8 is slower than it needs to be whenever a field holds anything beyond ASCII, such as accented Spanish or French text in pages 437, 850 or 1252. Reading appends to a growing string one byte at a time. Writing decodes every character with the general decoder and then searches the page's table for it. Large tables spend real time here. Both directions should become cheaper on non-ASCII text while giving exactly the same bytes and text as now, including a question mark for broken or unmappable characters.

Today `toUtf8` returns the input as-is when it is plain ASCII. Otherwise it reserves `bytes.size()` and appends either the byte or `decode_[b]`. Every multi-byte entry is an append that checks capacity, and the reservation is too small as soon as any accented letter appears, so the string reallocates as it grows. `fromUtf8` is worse for the common case. Each non-ASCII character goes through `text::nextCodePoint` and then a `std::lower_bound` over `encode_`, even though most letters of the Latin pages sit between U+0080 and U+00FF and are two-byte UTF-8.

For reading, I size the output up front at three times the input and write through a raw pointer, copying each `decode_` entry with `memcpy`. Then I shrink to the length actually written. Three bytes is enough because a single-byte page only maps to Basic Multilingual Plane characters, which never need four bytes of UTF-8. I need to make sure `<cstring>` is reachable for `memcpy`.

For writing, every character consumes at least one input byte and produces exactly one output byte, so `text.size()` bounds the output. ASCII is copied directly. A well-formed two-byte sequence, meaning a lead byte in 0xC2 to 0xDF followed by a continuation byte, is decoded inline. Starting at 0xC2 keeps the overlong 0xC0 and 0xC1 forms out of the fast path. Everything else falls back to `nextCodePoint`, so broken input keeps its current handling. Code points from 0x80 to 0xFF then come from a new 128-entry `latin_` table, which the constructor fills after `encode_` is sorted. Anything higher, such as the euro sign in 1252, still uses the binary search. I move that search into a private `byteOf` so the constructor and the slow path share it, and I declare both members in the header.

Edge cases that need care:
- When a lead byte is the last byte, I read the next byte as 0, which fails the continuation test and drops to the fallback.
- A lone continuation byte and a truncated lead byte must still come out as '?' with the following letters intact.
- The fallback is assumed to advance at least one byte on bad input, so that the buffer bound holds.

Tests should compare whole random texts of each page's defined bytes against iconv in both directions. They should also pin the broken and foreign cases, including the euro sign mapping to 0x80 in 1252.